Several fake-engine tests are flaky on a loaded machine. They depend on tight timeouts. The no-uciok test relies on the default wait for the engine to quit, and that wait can expire before the process has exited. The per-line handshake test uses a one-second budget with 400 ms gaps, which leaves little margin. The "stops unasked" test gives every engine a 300 ms handshake, even engines that are expected to start normally and then crash or abort on "go". I want these tests to pass reliably under load while still checking the same behaviour.

Today AnEngineThatNeverSaysUciokIsStoppedWithItsDiagnostics shortens handshake_line to 300ms and leaves quit_wait at whatever fast_timings() gives. The engine does obey "quit". On a busy machine, though, it may not exit within that short wait, and then the test reads it as stuck and the diagnostics differ. The quit wait ends as soon as the process exits, so raising it to 10s costs nothing in the normal case. It only removes the false "stuck" reading. I'll add a comment saying exactly that, so nobody trims it back later.

TheHandshakeTimeOutIsPerLine has to show two things: the total chatter is longer than one per-line allowance, and no single gap reaches that allowance. Three lines 400 ms apart against 1s satisfies this, but the margin is thin if the engine starts slowly. Doubling both values, to 800 ms gaps and a 2s per-line limit, keeps the same ratio. The total still exceeds one allowance, and each gap still sits well under it. Loosening only the timeout would not work, because the test could then stop proving the per-line behaviour. I'll update the comment to match the new numbers.

In AnEngineThatStopsUnaskedSaysWhy, a single timings object with handshake_line = 300ms is applied to every case. That short budget is only needed for the case whose expected failure kind is NoHandshake. The crash-on-go and abort-on-go engines have to finish a real handshake before they fail, and a slow start under load could make them report NoHandshake instead of Exited or Crashed. So I'll build the timings inside the loop and shorten handshake_line only when c.failure.kind is EngineFailureKind::NoHandshake. The other cases then keep the full fast_timings() allowance. I'll also add a comment explaining why the cases differ.

The expected printed output and failure records stay unchanged. These edits only widen timing margins. The tests should still pin down the timeout message, the per-line semantics, and the exact failure kind and text for each case.